Extracting ADPCM audio to WAV holds the whole decoded region and the whole output frame buffer in memory before writing anything. Large regions therefore need memory that grows with their length. Output should stream out in bounded pieces while producing identical WAV files.

Today write_wav takes the header buffer, a complete frames array and the frame count. It fills the header, writes the 44 bytes, writes all the frames and then writes one trailing zero byte. That forces every caller to have the full output in memory first. The adpcm tool allocates ad_output sized by num_samplein and ad_wavout sized by num_sampleout. The WAV header carries the final sizes, and those are known up front from the frame count. So I can write the header first, then frames in pieces, then the trailing byte. I will split write_wav into write_wav_header, which fills and writes the header, and write_wav_end, which writes the zero byte. Each returns 0 on success and 1 on failure.

I'm not keeping a write_wav that takes a callback. Plain pieces let each caller loop with fwrite and stop at the first failure. The adpcm main changes to scan the level in one decoding pass, then write from a second decoding pass through a frame stream. The WAV input path also needs a look, since it reads the data chunk a second time. Only a pipe input stays held whole, because it cannot be read twice. A test should check that the output bytes match the old output exactly, including a zero-frame region and the trailing byte. It should also check that a failed write still reports failure.